When a sprite name is typed with leading spaces or tabs, such as " A", every update adds the sprite to the text again instead of updating the one already there. The declaration is written so that it reads back as "A", but the lookup still searches for " A", finds nothing, and appends new light and dark lines each time. A name with leading blanks should be treated as the same name without them for finding, adding and renaming. That way repeated updates touch the existing lines rather than piling up duplicates.

Today findDeclaration compares the name it is given directly against each scanned declaration's name. newDeclaration inserts the given name into the new line, and renameDeclaration puts newName over the old identifier unchanged. When the grammar parses a line back, blanks between the type and the identifier are part of the head and never part of the name. So a line written for " \tA" scans back as "A", and the next lookup for " \tA" misses it. The update then adds the sprite again.

I want one normalising helper, declared in the grammar header next to scanDeclarations, that drops leading spaces and tabs. findDeclaration, newDeclaration and renameDeclaration will each apply it to the name they receive. Fixing only the lookup is not enough: newDeclaration and renameDeclaration would still place the blanks into the text. The written line must also match what the reader sees. I am keeping the normalisation inside the grammar functions and not at the call sites, so every caller gets consistent behaviour without having to remember to strip. The helper uses find_first_not_of clamped with std::min to the string's size. An all-blank or empty name therefore becomes empty, which matches the existing test where an empty name is found. Trailing blanks and other whitespace characters stay as they are, because only spaces and tabs are covered here.

The test should build a sprite from " \tA" and check the exact resulting text, both lines with "A". It should find the light line through " \tA" and the dark line through "A" at line 3, and check that a rename to "  B" writes "Blight". The test needs withSprite, which is defined further down in the file. I will move that helper up beside expectDeclarations so the read tests can use it.